Running turn observers copies the whole observer list on every turn, so each turn that runs anything allocates. I want that gone while keeping today's behaviour: an observer that registers more observers still runs whole, and the observers it registers first run on the next turn.

Today `runOnce` copies `turnObservers_` into a local vector before calling each observer. That copy is what keeps an observer that adds another from breaking the loop, and it also keeps newcomers out of the current turn. But it allocates on every turn that has observers. Iterating the live vector by index is the obvious fix, but it is unsound. A `push_back` from inside an observer can reallocate the vector and move the very `Task` being invoked, so its captures are gone while it still runs. It would also let the newcomers run in the same turn.

So I take the size before the loop, stop at that count, and also stop if the list has shrunk. I copy each element into a local `Task` before calling it. A small callable's copy probably stays within the function's inline storage, so it allocates nothing.

The test should register an observer that adds eight observers, enough to force a reallocation, and only then reads a string from its own captures. On the first turn only "adder" should run. On the next turn "adder" runs first, followed by exactly the eight added ones. The eight that this second run adds must not run yet, so the total is nine.